Today a barcode symbol gets its widths (Density, Ratio, code sets, bearer bars, quiet-zone marks) from whatever was ambient when it was constructed. That is either the settings read through the installed profile reader, or a thread-local scope that overrides them. Code that builds symbols with its own widths, such as the batch renderer's worker threads or a refusal check that only needs the code-set choice, depends on hidden per-thread state. Symbols should be built from widths passed in explicitly, with the settings used only as a stated default.

Right now the CBarcode constructor looks at a thread_local pointer that the innermost CGivenWidths scope sets. If that pointer is set, it copies ratio, density, code sets, bearers and quiet-zone marks from it. Otherwise it calls GetProfileInt for each "Barcode" key. This causes subtle trouble. Widths silently depend on which thread builds the symbol and whether a scope is still alive. Code128Refusal even builds a throwaway CCode128 just to ask IsShortestForm, which means a settings read in the middle of validation. I want the constructor to take a BarWidths argument and clamp density and ratio with DensityOrDefault and RatioOrDefault, as it does now. I will drop CGivenWidths and the thread_local pointer entirely. Keeping the scope alongside an explicit argument would leave two sources of truth.

To keep existing callers simple, I'll add a free SettingsWidths() that reads the same profile keys and defaults. Symbology constructors such as CCode39 will default their widths parameter to it, and the protected default constructors will take widths instead. Ratio and density stay unclamped in SettingsWidths because the constructor clamps them. The factory's Build template must forward widths. Refusal functions will receive the CodeSetChoice, so Code128 checks for Shortest directly. Callers that used a scope, probably the batch and sheet paths, need to pass widths through their requests. Tests should pin two things: an out-of-range density or ratio falls back to its default, and explicit widths win regardless of the settings.